When an equation link sits in a line of text, it is placed as if it had no depth. Its baseline does not line up with the text's baseline, so formulas with parts below the baseline, such as fractions or subscripts, sit too high. The equation's depth and its lower border should hang below the text baseline, as they would in typeset math.

Today TQZLink::GetDescent returns fDescent converted from RV units to pixels only when the link is displayed as text or is a toggle with text. Otherwise it returns 0. A math object is neither, so the rich-text layout puts the whole image above the baseline. MathLayout already computes FDescend from the equation layout's Depth at FMathPPI. It sets FDescend to 0 when the equation is invalid, so a crossed-box placeholder still sits on the baseline.

For otMathObject I'll take the depth from the equation itself, not from fDescent. GetDescent is const, so I call MathLayout(pixelsPerInch, false) through a const_cast. That call returns early when nothing has changed. I then scale FDescend from FMathPPI to the requested ppi with MulDiv and add the border width through RVBorderWidthToPixels, since the border sits below the depth. The style parameter needs a name for that call. A test should check that a valid fraction gets a positive descent, that an invalid equation gets only the border, and that the value scales with ppi.